The test X server always starts Xvfb with a fixed 1280×1024 screen. Some window tests need a larger desktop, for example a window at two pixels per point that is 750×1334 pixels. Tests should be able to ask for a screen size and still get the usual size by default.

Right now the XServer constructor takes no arguments. It forks and execs Xvfb with "-screen 0 1280x1024x24" hard-coded. A window 1334 pixels tall cannot fit on that screen. The X11 window test needs room for a window twice its size in points, so it needs a bigger root window. It also checks size hints, so a small screen would probably distort what gets checked. I will make the constructor take the size as a "WIDTHxHEIGHT" string with "1280x1024" as the default. The class header declares it explicit so a bare string does not silently convert into a server.

Inside the constructor I build the screen argument by appending "x24", which keeps the depth fixed. I build it before fork(), so the child only calls c_str() on a string that already exists. Callers that pass nothing keep the old screen exactly. The window test passes "1600x1600". A test should show that a window of 750×1334 comes back at that size on the larger server.